The test files each define their own 30-second start timeout, and the socket tests use their own scattered 5- and 10-second waits. Every test should wait for the same shared limit. In the graphics test, a program that never finishes after being killed should fail the test instead of passing silently.

This graphics test defines a local kStartTimeout of 30000 ms. It passes that value to WaitUntil while polling for a page process, and to waitForFinished after kill(). The program-start tests and the Xvfb/ProgramCopy helpers each define the same constant again. The socket tests call QTest::qWaitFor with their own 5000 and 10000 ms values. Any tuning has to be done in several places, and the values drift apart. I want WaitUntil to rely on its default and every other wait to use the shared WaitTimeoutMs from the wait support header. Then one value controls all of them.

Here I drop the local constant and call WaitUntil without a timeout. I switch waitForFinished to WaitTimeoutMs and wrap it in EXPECT_TRUE, because its result is currently ignored. EXPECT rather than ASSERT keeps the paged and maps checks running. The other test files need the same treatment. Probably WaitUntil's default should also be checked to equal WaitTimeoutMs.